Applying breadcrumbs rebuilds every page's opening, connector and footer lines from the style templates, even though those lines depend only on the page's folder depth. Large sites repeat this for every page. The lines of each depth should be built once per run, with identical output.

Right now PlanWriter::render calls breadcrumbBlock with the style, the style folder and the options for every chain on every page. Each call runs QUIBREL_DATA1 and QUIBREL_DATA2 again for the opening, for one connector per level and for the footer, and it repeats replaceAll on each connector. For a given prefix none of that changes between pages. Only the title rows depend on the chain. I want a renderer object that PlanWriter owns for the whole run. It caches those lines per prefix, under a mutex, because the writers can run on several threads when the filesystem allows concurrent use. The cache hands out references, so each entry needs a stable address. I will keep breadcrumbBlock as a thin wrapper so its other callers keep working.

In the class the member has to be declared before m_writers, so it is constructed first and outlives them. The connectors cover rows 0 through kDeepestLevelRow. Deeper levels share the last row, and the header target goes on row 0 only. The footer stays unconverted, as it is now. A test should feed one renderer pages of mixed and repeated depths, including levels past the deepest row, in both table and nav markup. Each page's result should equal a fresh breadcrumbBlock for that page.